In the test helpers, the local DeviceSpec variable is named `spec`. That name says little about what the object is, and it reads like a test specification. I want the simulated device's description to carry a clearer name, the same across the test setups that build one, with no change to test behaviour.

Right now testSpec() builds a DeviceSpec in a local called `spec`. It sets vendorId and productId to kVid and kPid, fills in five endpoints (interrupt 0x01/0x81 at 64, bulk 0x02/0x82/0x83 at 512) and returns it. The Setup fixture in the other test file does the same with four endpoints and hands the object to bench.addDevice. The word "spec" clashes with the idea of a test spec, and the function is itself called testSpec. What the object really holds is the device's endpoint layout, so I'm renaming the local to `layout` in both places. I'm leaving the type name and the function name alone, so no callers need touching.

This is a pure rename. The endpoint tables, the IDs and the return value stay exactly the same. I'll grep the test sources for any other DeviceSpec locals still called `spec` and probably rename them too for consistency. No new test is needed. The existing echo tests passing unchanged is enough to show the behaviour is the same.